Today every registry read re-opens and re-parses the whole store file: every key open, every value read on a write key, every change. A program that reads many values parses the same file again and again. It should parse the store only when the file has actually changed on disk.

Right now RegistryFile::load opens the store, reads it and parses it into a caller-owned RegistryDocument on every call. Each read key copies the whole document into its snapshot, each value access on a write key reloads it, and modifyStore loads it again under the lock. The fix is to keep the last store this process read or wrote in a process-wide cache. It is keyed by path and by a file version: device, inode, size, modification time and change time from fstat. A new read entry point hands out a shared_ptr to an immutable document, and the file is parsed again only when that version differs. I take the version before reading, so a change made during the read forces a reread next time. Other threads can hold the same document, so the cache needs a mutex, and callers get const pointers.

Because read keys now share one document, RegistryKeyData's snapshot becomes a shared_ptr. currentSection keeps the fresh pointer alive while it uses it. modifyStore copies the shared document before changing it. A null result means failure, and lastProblem says why. I think save should record the new version, which probably needs NewFile::identity. Tests should cover several things: repeated reads return the same object, an external rewrite (same size, or a new file put in its place) is picked up, and a missing file still yields an empty store.